The kiosk cannot print receipts today: MainWindow has no printer to send a receipt to after a payment posts. The kiosk should take the printer from the configuration's printer target. A bad target should stop start-up with a clear error naming the config file, not fail later at a customer's payment.

Right now main loads the KioskConfig, applies --windowed, opens the Database and builds MainWindow with only the config, database, message seam and clock. MainWindow is gaining a ReceiptPrinter& parameter so it can print after posting. So main has to build a concrete printer from config.printerTarget. ReceiptPrinter::fromTarget returns a Result holding a unique_ptr, and I check that Result before the Database and window exist. If it fails, I report "Configuration file %1: printer/target: %2" with the source file and the error message, to stderr and in a critical QMessageBox, then return 1.

A reference parameter means the printer must outlive the window. Keeping the unique_ptr in main's scope does that. The tests and the benchmark also construct MainWindow, so they need a printer too. Tests use a RecordingPrinter that keeps each job or gives back a set outcome. The benchmark can write to a file at /dev/null. Tests should check that a receipt is printed after posting, and what happens when the printer is not recognised after posting.